Every MIDI output operation repeats the same preamble: if no output is open, set the MIDI result to "invalid handle" and stop; otherwise bring the headless mix up to the clock and carry on. The copies have already drifted. Closing and reading the volume skip the audio sync that sending does. I want one consistent rule for all of these operations. With no output open, they report invalid handle. With one open, the mix is current before they act, so what a program does sounds at the moment it does it. Results for programs should otherwise stay the same.

Today `OpMidiSendMsg`, `OpMidiSendSysEx`, `OpMidiOutClose`, `OpMidiSetVolume` and `OpMidiGetVolume` each fetch `Midi(m)` and test `s.out`. Each sets `s.result = platform::kMidiInvalidHandle` when there is no output. The two send operations and `SetVolume` then call `SyncAudio(m)` before touching the output. `Close` and `GetVolume` do not. That difference looks accidental rather than designed. Closing an output without first bringing the mix to the clock could probably cut off or misplace whatever was still due to sound. Reading the volume does not strictly need the sync, but keeping it in the shared rule is harmless and keeps the rule simple.

I'll pull the guard into one helper beside `CloseOutput`. It returns the open `platform::MidiOutput*`, or null after setting the result to invalid handle, and it syncs audio only on the non-null path. Returning the pointer suits the way the callers read. Sends can be written as "if there is an output, send and store the result." `Close` and `GetVolume` only need the yes or no. I considered a bool-returning check, but callers would still reach back into `s.out`, and the pointer form avoids that. The argument is read from the machine before the guard, as it is now, so the operand stream is consumed whether or not an output is open.

Some edge cases stay where they are. `OpMidiSendSysEx` still returns early when `size < 3`, before any output check, so a too-short message leaves the result untouched as before. In `OpMidiSetVolume` the stored `s.volume` changes only when `SetVolume` reports `kMidiOk`. I'll take `Midi(m)` after the helper returns; it is a reference into machine state, so repeated calls are fine. In `OpMidiOutClose`, `CloseOutput` still does the teardown, and the result is set to `kMidiOk` afterwards. `OpMidiOutReset` needs a look to see whether it carries its own copy of the guard and should use the helper too.

The same cleanup is happening in the dynamic-loading code. The per-library `std::call_once` blocks are being folded into a shared `OpenTableOnce` template, with the FluidSynth and FFmpeg bind functions split out. That code is separate from this file, but it follows the same pattern of one copy instead of several.

Tests should check that each operation run with no output open sets invalid handle. `GetVolume` in that state must leave its target variable unchanged. A close followed by a send should give ok and then invalid handle. A failed `SetVolume` must leave the volume reported by `GetVolume` unchanged. Headless, notes sent just before a close should render up to the clock rather than being lost.